Two statements in the paintEvent of the hue picker cell run past the project's line-length limit and are wrapped differently from the rest of the code. Reflow them to match the formatting style. This keeps formatter checks clean and the code readable. Behaviour must not change.

The paintEvent builds a square QRectF centred horizontally and shifted by AccentColorsView::pickerOffset, with sides of ColorCell::side. It then fills a QConicalGradient with seven hue stops and draws an antialiased ellipse. Two lines are too long. The square's constructor splits its arguments in a way that leaves the first line over the limit. The gradient loop puts its body on the same line as the for header. I only reflow them. In the constructor call I break after the y argument of 0, so the width and height, both ColorCell::side, sit together on the continuation line. The single-statement loop body moves to its own line with no braces, which probably fits the local style.

No expression, argument order or value changes, so rendering stays identical. There is nothing new to test. What matters is that the formatter or lint check accepts the file and that the build still passes.